The shop-floor stations (the mannequin, the clothes rack and the recycling bin) each carry their own copy of the same station behaviour. That covers setting the cursor on mouse down and up, posting a go-to message to the player, showing a checkmark on click, reading the player dock point and check offset from the definition, applying collision, and reporting the dock point and walk message to the player. Because of the duplication, a fix in one station can easily miss the others. This behaviour should live in one shared place, and each station should keep only what is its own, with no change in how it behaves.

Today CMannequinObject derives directly from Velox::CStateObject, CPlayerInteractor and CWalkTarget. It implements OnMouseUp, OnMouseDown, OnMouseEnter and OnMouseLeave itself, along with OnPlayerArrived, GetPlayerDockPoint and GetWalkMessageId. It keeps its own checkSprite_, checkOffset_ and playerDock_, plus a kGoToMessage of 6 and a private PostGoTo. That helper posts kGoToMessage to the level's player object. The mouse-up handler sets the hand-click-up cursor, posts the go-to, attaches the checkmark and then works out which worn slot was clicked. ParseDefinition reads player_dock and check from "positions", creates the "ui/checkmark" sprite and applies collision. CRackObject and CRecyclingObject repeat almost the same members, with go-to messages 7 and 5.

I want one CStation base that owns the shared parts. Its constructor takes the walk message and the pointer kind. It handles the mouse events and cursor, and it keeps the check sprite, check offset and dock point with their getters. It provides helpers to send the player, read the dock and checkmark, apply collision and load a definition by file, root and element name. Subclasses override a protected OnClicked for their click-specific work and Arrive for what happens when the player arrives. For the mannequin, OnClicked calls SendPlayer and then runs the existing slot scan. LoadDefinition goes through LoadStationDefinition with kFile set to "data/mannequins.xml", "mannequins" and "mannequin", and ParseDefinition calls ReadDockPoint, ReadCheckmark and ApplyStationCollision.

I prefer a base class to a free-function helper module. The duplicated code is overridden virtual methods and member state, so a base class takes out the overrides themselves and not just their bodies. The rack is unusual: it lets the click fall through by returning false, and it still overrides OnMouseDown for the press. OnClicked therefore has to return the value that gets passed on. The recycling bin needs no OnClicked override at all.

Details that must carry over: the old mouse-up attached the checkmark only when both sprite and checkSprite_ existed, and a missing "positions" gave the picture's top-left corner for both points. I need to confirm the base keeps both. The walk IDs now come from constants such as kMannequinWalk and kRackWalk, and these must still equal 6, 7 and 5 wherever the player dispatches on them. Tests should pin down that a click on each station posts the right message, shows the checkmark and sets the cursor. They should also cover that the mannequin's clickedSlot_ still picks the last overlapping slot, and that arrival still routes to the slot or body handling.